Success is still written as an empty brace or a default-built status in the POSIX file system's temp-file cleanup and file-comparison code. A reader cannot tell "it worked" from "nothing was set", and a status nobody filled in passes for success. We want every place that reports success here to say so in the code itself, so that a forgotten status stands out instead of hiding as success. What these calls report must not change: cleanup still lists the files it removed, and comparisons still answer true or false with the same errors.

In removeLeftTempFiles, holdsExactly and sameBytesInOtherFile, every good outcome returns its value paired with `{}`, or with `Status{}` in one ternary. That works only because a default-built Status reads as success. A clean answer and a status nobody set therefore look the same. The project is moving away from that meaning. Elsewhere, a registry key's last-write status now starts as a failure ("nothing was written yet"), and a buffered log's first failure starts as an explicit success. Restore results become [[nodiscard]] and say their status means done only once the lines are in, or none had to go in. The code in this file should not lean on the old default either.

The fix is to write Status::success() wherever these functions mean "this worked". I am not wrapping Result in a helper or making the success status a default argument. Either would bring back the implicit meaning under another name. The point is that a reader, or the compiler if the default constructor later goes away or changes meaning, sees the intent at each return.

Each site has to keep its present meaning, so I go through them. holdsExactly answers false with no error when the path is not a regular file or its size differs from what is expected. It also answers false when a read overruns the expected size or the bytes differ. It answers true only when end of file arrives with exactly the expected count read. In sameBytesInOtherFile, the ternary on a failed open of b matters most. ELOOP means b is a link, which the comment treats as a plain "not a copy" and not an error, so that branch becomes Status::success() while every other errno still goes through Status::fromErrno. The same function also answers false with no error when either file is not regular, the sizes differ, or both names lead to the same device and inode. It answers false when b runs out before a ("b got shorter meanwhile") or a block differs, and true when a reaches its end. removeLeftTempFiles returns the names it unlinked with success. None of the error paths change.

Other places in the project build Result the same way, among them the never-move list loader, readPlainFile, openSharedLog, the in-file readers and a test lambda. They get the same treatment, so none of them keeps relying on the default. I should still search the rest of the code for bare `{}` or `Status{}` used as success before calling this done.

Behaviour should not change, so the existing tests for these functions are the main check. If they are missing, a test should pin down a few cases. A symlinked second file in sameBytesInOtherFile should give false with an ok status. A size mismatch in holdsExactly should give false with an ok status. Two identical files should give true with an ok status. Running those cases keeps anyone from turning a "no" into an error while doing this rewrite.